The report viewer has no way to produce printer text (the line-printer style output meant for dot-matrix or raw printing). It is missing from both the export menu and the command line's --export formats. Users want it offered as a menu entry after the simple text export. They also want it reachable from the command line as "prn", so plain-text printer output can be produced without the GUI, the same way PDF or picture exports already are.

Today the export menu test expects exactly six filters, from TfrxPDFExport through TfrxSimpleTextExport. ExportFormatNames lists pdf, txt, rtf and the picture formats, ending with png. FindExportFilter resolves those names case-insensitively and returns nothing for unknown ones like "jpg" or "docx". There is no printer-text filter at all. So the TfrxTXTExport class has to be registered in RegisterExportFilters right after the simple text filter, which places it last in the menu. It also needs an entry "prn" in the command-line format table with a PrinterText kind, appended after png so existing names keep their positions. Unlike GIF and PNG, it belongs in the menu, not among the command-line-only filters. Its dialog registration goes alongside the other export dialogs, through RegisterTxtExportDialogs.

The command-line side brings new options, --print-raw and --printer-settings. Those need their own usage checks. Raw printing must be refused with exit code 2 for non-prn formats, and a missing settings file must give exit code 1 and write no output. That probably belongs in the program tests rather than here. In this test I pin down three things. The menu order ends with TfrxTXTExport, and the "GIF and PNG stay out" note still holds. "prn" maps to TfrxTXTExport. ExportFormatNames ends with "prn" while "txt" keeps its place after "pdf".